The per-line report prints whatever a device sends exactly as it arrives, so a device that emits terminal control sequences, such as a clear-screen escape, can take over the operator's terminal. Device text should be printed with control bytes made visible, while ordinary text, including Chinese, stays unchanged. Separately, in the JSON event stream, a device whose run hit its time limit or was stopped by a signal is reported under whatever failure layer it happened to be in. Its "layer" should read "timeout" or "interrupted" instead, so consumers can tell these cases apart.

Right now the line report writes each line as "[index label] text" followed by a newline and copies the text through verbatim. That text comes straight from the device. A line like ".    设备无响应2:" followed by ESC[2J would clear the screen of whoever is watching. I want to escape control bytes at the point where device text is written. An ESC byte becomes the literal four characters \x1B, with uppercase hex. Printable ASCII and multibyte UTF-8 such as "成功" must pass through untouched, so I escape bytes below 0x20 and DEL only. I do not want to filter whole UTF-8 sequences. The empty line must still print as "[0 COM5] " with nothing after the label.

For the JSON done event, a DeviceOutcome already carries timedOut and interrupted flags next to its failure layer. The object currently takes "layer" only from that failure layer, so a run cut off mid-Program shows "link", which misleads anyone who sorts failures by layer. I could add a separate field instead. But "layer" is the field consumers already branch on, so I override its value: "timeout" when timedOut is set, otherwise "interrupted" when interrupted is set. If both flags are set, timeout takes precedence; that ordering is my own choice. "message" and "failed_step_name" keep their normal values, because where the run stood when it was stopped is still useful.

The tests should pin down the escaped ESC form alongside untouched Chinese text in the line report. For JSON, a timed-out Program run should report layer "timeout" with its message "time" and failed_step_name "program", and an interrupted OpenLink run should report "interrupted".